When a run finishes, the results window opens beside the form, but on a small screen there is no room beside it. The window should then stay fully on the screen's available area. If it ends up overlapping the form, the form should come back on top so the user can keep editing.

The test currently checks only that the results window's x is at least the form's frameGeometry left, meaning it sits beside the form and not over its left edge. On a narrow screen, placing the window to the right of the form probably pushes it partly off screen. Shifting it left to fit then covers the form, and that old check could no longer hold. I would rather keep the window whole on the form's screen and accept some overlap than have part of it hidden off the edge. In the overlap case, the form has to be raised and activated again afterwards so it is not buried under the results.

The placement code also needs to change: it should clamp the window to the screen's availableGeometry and reactivate the form when the two overlap. The test should pin down two things. First, that form.screen()->availableGeometry() contains the window's frameGeometry. Second, that when the two frames intersect, QApplication::activeWindow() eventually becomes the form, checked with QTRY_COMPARE because activation happens asynchronously. The test needs QScreen for this.